Several simulator test suites (the run tests, the result-file tests and the equation-build tests) each set up the same harness by hand: a fresh temp directory, a recording message service, a scheme with its simulator, recorded output and a fake viewer. Each also repeats the prepare-build-simulate steps. The shorted-source setup that makes a run fail at t = 0 is written out twice as well. The suites should share one harness, so that a change to setup happens in one place and the suites cannot drift apart.

Right now RunTest, ResultFilesTest and BuildTest each derive straight from ::testing::Test. Each declares the same members in the same order: Dir, Messages, MessageScope, Scheme, S bound to Scheme.Simulator(), Out and Viewer. Each has a constructor that sets S.Output and S.Viewer. RunTest and ResultFilesTest both loop over Scheme.Elements calling PrepareSimulation, then call BuildEquations and Simulate. BuildTest has its own Build with the same loop but no Simulate. The scenario of a 10 V fixed branch shorted by an infinitely conductive one appears word for word in ConductanceThatIsNotANumberEndsTheRunAtOnce and in WriteFailureAfterAFailedRunKeepsBothReasons.

I'll put one base fixture in a shared header. It holds those members in that same order, because MessageScope must be built after Messages and S is a reference into Scheme. It provides Build, a Run that calls Build and then Simulate, and AddShortedSource. Each suite then keeps only what is its own. For RunTest that is Potential. For BuildTest it is Entries. ResultFilesTest keeps its constructor that builds the ramp and probe, plus its Run(bool), which sets T, GS and h. That Run(bool) hides the base Run, so it has to call TSimulatorFixture::Run() explicitly. A free helper function would also work, but each suite would still need the member block, so inheritance is the better fit.

The new header must include limits for the infinity, along with NetBuilder and SimFixtures for Make, JoinNet and the element kinds. Each test file adds the include. No test expectations change. The existing tests already check the t = 0 failure from the shorted source and the dumped matrices, so they are enough to show the refactor kept the behaviour.